When a flow error (Q1 below Q1min) starts in the last minute of an hour and the counter keeps running through it, the hourly statistics do not leave room for that minute beside the operating time. For 10:00–11:00 the record should show 59 minutes of operation plus the one-minute flow error, consistent with how the counter actually ran.

Today `dt` is the smaller of the code-16 error total and `dtSeconds`. It is raised to `counted` only when the gap is within one single-precision step of the WorkTime reading. `TakeOperatingSeconds` then reconciles the flow-error seconds against the stopped time through `RoomForFlowErrors`. That call has no idea how coarse the counter's reading is, so it cannot tell rounding noise from a real minute of flow error. A one-minute error is much larger than the reading step, and the hour should make room for it rather than absorb it. I pull the step into a named value, reuse it for the existing `dt` comparison, and pass it on as a new `readingStep` argument that `TakeOperatingSeconds` forwards to `RoomForFlowErrors`.

The step can be degenerate. If the reading is huge or non-finite, the step comes out non-finite, so I fall back to 60 seconds. Near zero the step is tiny, so I floor it at one second. `RoomForFlowErrors` itself needs to apply this tolerance, and its other callers probably need a look too. A scenario should pin the case down on QX61Modif: Q1 below min from 10:59 with the counter running through flow errors, giving 59 minutes of operation beside one minute of flow error in that hour.